Every job's files are always deflated at the strongest level, and the user has no way to trade size for speed or to store files uncompressed. Each job should be able to set its own deflate level, and the example job file users receive should say how.

Today the example job file written to the user's home ends its default job with a commented encrypt: line. Nothing in it mentions compression, and the engine hardcodes deflate level 9. Other files are gaining a per-job level: keyword. It takes a quoted digit 1 to 9, or "store" in any case for level 0, may appear once per job, and is applied to the queue for each job's archive. Users only learn about a keyword like this from the example, so the example needs a commented level: entry under the encrypt block, in the same style. I'll use "6" rather than "9" so that uncommenting it changes something.

That adds a blank line plus three lines (two comment lines and the sample), which takes the file from 45 to 49 lines. Both the header comment and the line-by-line test have to follow. The test has to grow its tab-indented and empty line lists, check line 46 for the sample, and look for the "# end of job" line two places later. The CR LF endings and the tab indentation must match the text around it.